The log panel controls keep a private validator that upper-cases every character reaching a field's text, whether typed, pasted or set in code. Other widgets need the same behaviour. It should be shared so they all upper-case text the same way, with no per-widget copy drifting apart.

Today the anonymous namespace holds TUpperCaseValidator, a QValidator subclass. Its validate walks the input, maps each QChar through UpperAscii and always returns Acceptable. That behaviour is general, but it is hidden inside this file, so other widgets would have to write their own copy. I want it moved into a shared header under controls/widgets, UpperCaseValidator.h, and I want this file to include that header instead of QValidator. I prefer that to exporting it from the log panel, because it has nothing to do with the log panel.

Callers here that build TUpperCaseValidator still need a look. They either keep that name through the shared header or switch to whatever name it uses there. UpperAscii lives with the log panel rules, so the shared header probably needs its own ASCII-only upper-casing. That upper-casing must keep the same behaviour for non-ASCII characters. A test should pin down that typed, pasted and programmatically set text all come out upper-cased, and that the validator still never rejects input.